The projection base class exposes its whole state as public fields: the scale, the extents, whether a drawing was computed, the screen mapping, the page grid counters, and two raw canvas pointers. Any caller can write to any of them, and nothing shows which values belong together or who may change them. The fields should be grouped into coherent pieces: the viewport and scale on one side, the page layout on the other. Outside code should read them without being able to write them, except for setting the scale. Plan, section and perspective views must draw exactly as they do now.

Today TProjection declares Echelle, XMin/XMax/YMin/YMax, Calcule, PixelsParMm, OrigineX/OrigineY, the page fields (ColonnePage, LignePage, MargesX/Y, DecalageX/Y, DebutPageX/Y, ResolutionPage, FacteurPage), and the CanevasPage and CanevasEcran pointers as public members. The derived views write them freely. TPerspective sets Echelle in its constructor. Its Dimensions sets Calcule from ks::PositionedBox and grows XMin..YMax over the box corners. StereoPoint reads Echelle and the extents, and PaintNorth reads Echelle. DessinerSur and DessinerPage test Calcule. Because everything is public, the view window and the printing code can also change these values at any time, and nothing ties related values together.

I'll group the screen-side values into a TViewport struct: Echelle, the four extents, Calcule, PixelsParMm and OrigineX/OrigineY. It gets a PixelsPerMetre helper, 1000/Echelle times PixelsParMm. The page values go into a TPageLayout struct. The base class holds them as protected m_view and m_page. Outside code gets const accessors, Viewport() and PageLayout(), plus one mutator, SetEchelle. The scale is the one value outsiders have a real reason to set, since the next Dimensions lays the drawing out at it. The canvas pointers become protected as well. TPlan already assigns m_screenImage where it used to assign CanevasEcran.

There is a simpler option: make the fields protected and add a getter for each. I'd rather not. It would put about twenty getters in the header and still not say which values belong together. With two structs, the printing code can copy or inspect a whole page layout at once, and the base-class comment matches the grouping. I am also not adding setters for the extents or Calcule. Only Dimensions should produce them, and every derived class sets both together.

In this file the work is mechanical: every read and write of these names goes through m_view. Behaviour must not change. The perspective constructor still sets the scale to 100, which matches the default in the struct. Dimensions still starts from the first corner and widens with min/max. The stereo centre is still the midpoint of the extents. The north arrow length is still Long_Nord times 0.001 times the scale. One case needs care: when PositionedBox fails, Calcule must end up false and width and height stay 1. That logic is unchanged; only the name it assigns to is different. Local names such as vMin/vMax and ProfondeurCentre keep their meaning because they are not part of the moved state.

Other code has to move too. TPlan and TCoupe need the same renames, including PlaceDefaultMarks and the vertical scales, where the scale turns millimetres into metres. The base class's own primitives, BeginScreen, BeginPage, PageGrid and WidenExtents, probably read these fields and need checking. The view window and the printing code, which drive Dimensions and read the extents and page counts, have to switch to Viewport(), PageLayout() and SetEchelle. Anything that still writes a field directly will fail to compile, so the compiler will list every remaining caller.

For tests I would pin down behaviour that must be identical before and after. For a known massif and scale, each view's Dimensions should give the same width, height and extents. Calcule should be false, with a 1×1 size, when there is no massif. Viewport().PixelsPerMetre() should equal 1000/Echelle times PixelsParMm. SetEchelle followed by Dimensions should scale the pixel size as expected. A rendered comparison of the stereo perspective and of a printed page would show that nothing moved on paper.